Our shell helper for launching the update program is harder to use than it needs to be. Callers must supply a Windows show-mode number and a verb string, and off Windows any verb but "open" quietly fails. The only real use is starting a program, so the API should do just that.

Right now ExecuteFile takes a file, an int showMode and a verb. On Windows it passes these straight to ShellExecuteW, or nullptr when the verb is empty, and counts a result above 32 as success. Elsewhere it ignores showMode, returns false for any verb other than "open", and then requires an existing executable file. The only caller outside the test, MainWindow::LaunchUpdateModule, passes 1 and "open". So the extra parameters only add a magic number, and they make the two platforms behave differently, since "print" is meaningful on Windows but fails elsewhere. I will narrow it to startProgram(file), which uses L"open" and SW_SHOWNORMAL on Windows and keeps the non-Windows file checks as they are. I will also put a comment on the above-32 rule.

The header comment needs rewording to match. The caller in LaunchUpdateModule moves to the new name. In the test, the verb column and the "other verb" row go away. The tests still cover three cases: a normal program starts and leaves its mark file, a missing file returns false, and a file without execute permission returns false.